Test code builds click tracks for songs by hand in several places, each with its own loop over beats, bars and accents. The ClickTrack tests only cover 4/4. Tests for other meters, such as 6/8, 3/4 and other clocks-per-click values, need a shared way to build a click track on the beats of any meter, so these builders stop drifting apart.

Today at least two test files write the same loop. The player test's MakeSong computes a beat of 1920 divided by the denominator and a bar of beat times numerator. It then walks the ticks one beat at a time and puts note 76 at velocity 110 on the downbeats and 77 at 80 on the other beats, on channel 9. The ClickTrack test's TwoBars hardcodes that loop for 4/4. I want to parameterise those tests by meter, so I am moving the loop into the shared test helpers next to MakeShow as ClickTrackOnTheBeats(trackId, numerator, denominator, bars), and I am using VoiceTrack::kDrumChannel rather than the literal 9.

The 1920 assumes 480 ticks a quarter, so the header comment has to state that. The helper returns a TrackBuilder so callers can pass it straight to SongBuilder::Track. Both callers then switch to the helper. The new meter-based click tests, such as the eighths in 4/4 and the dotted quarters in 6/8, pin down the output: one accent per bar line and a click on every note of the region's value.